Importing Firefox bookmarks should depend only on the parts of places.sqlite that hold bookmarks. A profile whose browsing-history tables are damaged, while its bookmark data is intact, should still import with every bookmark present. A profile whose bookmark table itself is damaged must still be refused with a "cannot be read" message, and nothing may change in the user's folders. This matters because old or roughly copied profiles are often partly damaged, and users should not lose a good bookmark import over history they never asked to bring in.

The importer already refuses missing, empty, damaged or cut databases. Those cases are pinned by the refusal test just before where the new one goes, which calls ExpectRefused with a folder count and a message fragment. What I am not sure of is how narrow the damage check is. If the import runs a whole-file integrity check, or reads history for any reason, a broken moz_historyvisits page probably makes it refuse a file whose bookmarks are fine. I need to look at the import path. Corruption should be noticed where moz_bookmarks, and whatever it joins for URLs, is actually read, not across the whole database. A failure there should still give the "cannot be read" refusal.

To pin this down I want a test that does real, targeted page damage rather than cutting the file short. I build a small places database with one bookmark under the menu and one history visit. I set journal_mode to DELETE so that everything sits in the main file, with no side log that would hide the damage. I read each table's rootpage from sqlite_master, and the page size from pragma_page_size, through the raw handle. Writing 0x7f into the first byte of a table's root page gives an impossible b-tree page type. Neither root page is page 1, so the 100-byte file header offset does not come into it. Each case starts from a fresh copy of the intact bytes.

The test makes two checks. After damaging only moz_historyvisits, the import must succeed and "Bookmarks Menu" must hold exactly the kept URL. After damaging moz_bookmarks, the import must be refused with "cannot be read" and the root folder count must stay the same. The test needs std::map, so I include <map>. I also need to confirm that PlacesDb exposes handle() and that the Bytes and test::WriteText helpers exist, or add them.